Throwaway databases that a backup is restored into are dropped minutes later, yet every table in them stays logged. That means writes go through the write-ahead log for data nobody will ever recover, which makes the checks that follow slower than they need to be. The wanted outcome is that these scratch databases use unlogged tables whenever the login is allowed to switch them. When it is not, or cannot connect, everything should carry on as today.

Today, after a restore into a throwaway database, the tables keep the persistence the dump gave them. The header comment on `run_client_program` already shows the intent to spare throwaway restores from waiting on the disk at commit. The tables themselves are still logged, though, so later writes into them still pay for WAL. I want a small helper that opens a `db::PgConnection` from a conninfo string and turns every ordinary permanent user table unlogged. That means tables with relkind 'r' and persistence 'p', leaving out pg_catalog, information_schema and any pg_-prefixed schema. If the connection fails, it simply returns.

I do the switch in one DO block rather than one statement per table from the client. A logged table may not keep a foreign key that points to an unlogged one. If the login cannot alter one of the tables, a partial switch could leave things in a mixed state. The single block aborts as a whole, so the result is all tables unlogged or none. The exec result is deliberately ignored, so failure is silent. The declaration with its comment goes in the header, and the caller still needs wiring up. Tests should cover three cases: all tables flip to unlogged; a table the login does not own leaves every table logged; and a bad conninfo returns without throwing.